Make gencontent produce every data entry through one place instead of main calling separate writers for maps, textures, pictures and meshes. Today the meshes writer's failures are ignored and the tool still exits 0. Any failed write should give a non-zero exit.

Right now main calls WriteMaps, WriteTextures and WritePictures and stops on the first false. It then calls WriteMeshes and ignores what it returns, and finally writes the optional contact sheet. Each generator file opens and writes its own files through WriteBytes and WriteScx. The mesh code goes further and carries its own Vec3, Mesh and Pi, and calls std::cos and friends rather than the deterministic helpers. The maps file now exposes builders that return bytes: BuildMap by name and BuildMovementTable. The low-level file writers are leaving the math file. So the writing belongs behind a single WriteEntries, and main only has to check one result.

In main I combine WriteEntries with the optional sheet into one ok flag. I call ShutdownText after the writes whether they succeed or fail, which the early return used to skip, and return 1 when ok is false. The include moves from meshes.h to gencontent/text.h, since ShutdownText is now the only thing main needs beyond content.h. I also drop the header comment's mention of WriteMeshes.

A test should run the tool twice and compare the output byte for byte. It should also check the exit code when DIR cannot be written.